Drive-letter paths such as "D:\maps\level.nvd" never resolve in the real program. The path layer looks every letter up in a drive map, but unless some code installs one, every letter comes back "Path not found". The settings store already keeps a per-letter drive mapping that users configure, and path resolution should honour it by default, so a configured letter works without extra wiring in each program. Tests must still be able to run with no drive map or with their own, and must not leak that choice into other tests.

Today the global drive-map hook starts as null, and the header says that until a program installs a map, every drive letter is "Path not found". Nothing connects this to the settings store, even though the store can already answer which folder a letter stands for through settingsDriveFolder. So a user who configures a letter in settings still cannot resolve a path under it. I'll make the default hook a small function that asks settingsDriveFolder for the folder and reports success when it returns 0. setDriveMapHook stays as it is, still returning the previous hook, and I'll update the header comments to match: the default map is the settings store's, programs keep it, and tests install their own.

I prefer this to asking each program to call setDriveMapHook at startup. That is the pattern the current comment implies, but it is easy to forget, and the store is the single source of truth for drive mappings anyway. Keeping the hook lets tests swap in a fake or null map without touching real settings.

The new default breaks tests that relied on "no map" meaning null. In the path-resolve fixture, SetUp now clears the hook and saves what it returned, and TearDown puts the saved hook back rather than leaving null. Otherwise later tests would lose the program default. The case list that expects "Q:\Maps\Level.NVD" to be PATH_NOT_FOUND then still holds, and its comment becomes "no drive map" instead of "no drive map yet". The listing test that opens "Q:\AI\strat.NVD" and expects null needs the same treatment around that one call, so that whatever settings exist on the machine cannot map Q.

A new test should show that the default hook really reads the settings store. It points KORVESSA_CONFIG at a temporary folder, so the store probably writes there and not into real config. It stores letter M mapped to the fixture's Maps folder under kSettingsDriveKey and reinstates the saved program hook. Then it checks that "m:\SUB\level.nvd" resolves to the correctly cased "/Maps/Sub/Level.NVD", which covers lower-case letters and case-insensitive components, and that the unmapped N gives PATH_NOT_FOUND. At the end it restores or unsets the environment variable.